Two problems in the desktop shell. First, the Results dialog opens modeless with no owner. When the main window is set to stay on top, the dialog can end up hidden behind it and the user cannot reach it, while a worker thread waits for that dialog to close. It should stay above the main window, follow it when the main window is on top, and still be usable while the main window is disabled. Second, when the desktop cannot open the ReadMe, nothing happens. The user should get a message that names the file and offers a way to copy its path.

Today openResultsDialog builds the dialog with createDetailsDialog(nullptr) and shows it modeless. Having no parent is deliberate. While the worker blocks in hookRunResultsDialog on shell.resultsClosed, the main window may be disabled waiting for the mailbox, and a child widget would be disabled along with it. The cost is that the window system has no link between the two windows. A main window with Qt::WindowStaysOnTopHint can sit above the dialog, which sits below with nothing keeping it in front. The template dialog code computes its flags from the owner it is given, and that owner is null here.

I keep the parentless widget and relate the windows at the native level instead. The dialog copies the main window's stays-on-top flag. It then forces its native window into being with winId(), so that windowHandle() exists before the dialog shows. Then it calls setTransientParent on the main window's windowHandle(). A transient window is kept above its parent without inheriting the widget's disabled state. I set the flag before creating the native window, since changing window flags on a live window can recreate it and lose the transient link. I guard this on shell.mainWindow being non-null, because the dialog can in principle open without one.

For the ReadMe, openReadMe currently discards what platformOpenUrl returns. I add a reportReadMeNotOpened hook to CoreHooks, alongside the others, with null meaning nothing is shown. The core calls it with the path when opening fails, and installCoreHooks wires it to the shell. The shell parents the message to QApplication::activeModalWidget() if there is one, so the message sits over a dialog such as About that asked for the ReadMe. Otherwise it uses the main window unless shell.windowDestroyed is set, and with neither it shows alone. The text is translated in the "Message" context with the path on a second line. The second button, "Copy Path", puts the UTF-8 path on the clipboard, so the user can open the file by hand.

Tests should check three things. The Results dialog's windowHandle()->transientParent() is the main window's handle. The dialog gains the stay-on-top flag only when the main window has it. A failed platformOpenUrl calls the hook with the exact path, and answering the second button leaves that path on the clipboard.